When generating protocols or lists fails, the user only gets a generic "problems generating files" message and has to run a separate check to find out why. The failure should name its cause, in Polish: the report file and element with a bad value, an unreadable report, or a document that cannot be written.

Today GenerateProtocols and GenerateLists just return false at the first failure and show nothing. The CLI's GenerateSet pairs ProtocolsFailureMessage or ListsFailureMessage with a hint to run "notarion-cli check", because nothing records where the failure happened. I want the generators to leave the first cause in state.LastFailure: its kind, file, element and value. I also want a separate FailureCauseMessage that turns that cause into Polish lines separated by carriage returns, matching the other two-line step messages. I am keeping the text apart from the state so the GUI and the CLI can both use it. I still point to check, because it reports every problem at once, not just the first.

The header comments for both generators have to say where the cause goes. An unknown cause (the default General kind) gives the empty text, and callers then skip it. A successful run has to reset the cause so an old one does not stay behind. The tests should pin the exact text for each kind, including the CP1250 file path with "ł", and the fields recorded for an out-of-range count and for a missing output folder.